The X window waits used by the UI tests give up after ten seconds. On a busy machine that is too short: windows, dialogs and cues can take longer to appear, hide or settle, and the tests then fail although nothing is wrong. The waits should last long enough for a loaded machine but still end quickly enough to catch a real hang. The documentation should state the new limit.

Today the XWindows helper documents every wait as ten seconds. That covers close, await_dialog, await_shown and await_hidden, and await_facts reports a window's facts once they settle, or as they are after that time. On a loaded machine ten seconds is not always enough for the application to map a window or for a dialog to appear, so the tests are flaky. I want half a minute. That is still finite, so a hang still shows up as a failure instead of stalling the run. I'm keeping one shared limit and not tuning each wait, and I'll write the reason once in the class comment so the per-method comments only say "half a minute". The header comments change here, and the constant in the implementation still needs a look so that it really matches 30 seconds.

This is part of a wider effort against load-related flakiness. The probe now holds a cue for three seconds so a slow web process can draw it, and the dialog report gains a "drawn" field so a screenshot is only taken once the dialog has painted. Tests that call these waits must not put their own shorter limits on top, and someone should check that the test runner's overall timeout still leaves room for several 30-second waits in a row.